Printing a channel/bank sheet today prints every channel slot of the bank, even when most of them are empty. A bank with no channel in use still counts as printable. The printout should stop after the bank's last channel in use. Pages whose rows hold no channel data should be left out, and a bank with nothing in use should not print at all. This avoids pages of blank slots.

At present cmcSheetBuilderChBank::Printable only checks style_.noPrint and BankCount() >= 1, so any bank with slots prints all its rows. The sheet base class has no way to tell the printer how many rows matter or which rows are empty. The printer cuts blocks over every row, so trailing unused channels fill pages. I want two virtuals on the base builder. PrintedRows defaults to rows_ and RowHoldsData defaults to true, so other sheets are unchanged. The channel/bank builder overrides both, plus a ChannelInUse helper that reads the image through datChannelInUse (receive frequency not 0). It returns false if the image is missing or too small.

I'm not changing Printable alone, because empty rows in the middle would still print. The edge cases are these. With no bank loop, or with the placeholder row, the whole sheet prints. If rows follow the channel group (groupRow_ + count != rows_), cutting would drop them, so that sheet also prints whole. Rows outside the group always hold data. The printer needs its layout reworked to use these. A test should set up banks with some channels in use and check Printable, PrintedRows and which rows hold data. It should also remove the old assertion in the bank-loop numbering test that its bank's sheet is printable.